On X11 the program can't be used with a real input method. Today it forces "@im=none", which disables any configured IM. Users of fcitx, ibus and similar tools, and anyone who types CJK text through a conversion window, get no composition at all. Dead keys and compose sequences only work through the bare XIM fallback.

Wanted: the X11 display honours the user's locale and input method. It tells the application when a composition starts and ends, and delivers committed text in that order. The composition window follows the caret position and font the program sets.

Right now the X11 display calls setlocale and then XSetLocaleModifiers("@im=none") on purpose. The comment says a configured but absent input method would make XOpenIM fail. The display opens the XIM lazily inside OpenInputContext, on the first key a window receives, so start-up doesn't pay for parsing the Compose table. Each NativeWindow keeps an XIC created with XIMPreeditNothing | XIMStatusNothing. FocusIn and FocusOut set and unset IC focus, and the key translator calls Xutf8LookupString, falling back to XLookupString when there is no IC. The net effect is that no real IM server is ever reached, and no preedit placement or composition bracketing exists.

The display interface now carries CompositionStarted and CompositionEnded event kinds, a CompositionFont, and SetCompositionSpot and SetCompositionFont. The message translation layer turns the events into WM_IME_STARTCOMPOSITION and WM_IME_ENDCOMPOSITION, and committed text arrives as KeyDown with key 0 between them. So X11 has to produce those events and honour the spot and font. Supporting a real IM means over-the-spot preedit, negotiating styles, watching for the IM server going away, and mapping filtered keys to composition state. That is too much to keep growing inside X11Display. I'll move it into its own X11InputMethod class. It gets the connection plus a callback that pushes DisplayEvents, and it owns the XIM and per-window XICs. Keeping the bookkeeping inline, as the existing code suggests, would tangle it with window geometry and selection code.

The display's side becomes a small set of hooks. Prepare(window) runs before XFilterEvent for key events on windows we know, and it replaces OpenInputContext's lazy open. KeyFiltered(key) runs when the IM swallows a key, which is how a composition start is noticed. Lookup(key, sym) returns the UTF-8 text and keysym, and replaces the Xutf8LookupString/XLookupString branch. KeyDelivered(key) runs after every translated key, whether or not it was pushed, so the helper can close a composition once the committing key has gone out. Then come FocusChanged, Forget(id) on window destruction, and SetSpot/SetFont. The key translator keeps its rule that a key with no virtual key and no text produces nothing. I restructure it only so KeyDelivered still runs in that case. Dropping "@im=none" means locale-chosen IMs and compose sequences apply.

Ordering matters. The helper is created in the initializer list after m_sharedImages, and it captures `this` to Push. It is declared last among the members. The destructor has to reset it explicitly before destroying windows and calling XCloseDisplay, because member destruction would otherwise run after the connection is gone. In DestroyWindow, Forget must come before XDestroyWindow so the IC is freed while its client window exists. SetCompositionSpot and SetCompositionFont ignore ids that aren't ours, just as Prepare only runs for known windows. Otherwise popups of other clients or stale ids would make ICs.

For edge cases: a locale with no IM at all, or a configured IM whose server isn't running. The helper must fall back so plain typing still works, since that failure is exactly why "@im=none" was there. I'll need to check that it retries without modifiers. Focus leaving mid-composition is handled downstream, because the end goes to the window where the start went. The lazy open should also be kept so start-up doesn't regress.

Tests can't talk to a real IM, so the headless display gains inject calls for start, commit and end, plus accessors for the last spot and font. A test should pin down the message order: WM_IME_STARTCOMPOSITION, then the committed WM_CHARs, then WM_IME_ENDCOMPOSITION, even if focus moves before the end. It should also check that ImmSetCompositionWindow and ImmSetCompositionFontW reach the display as the expected spot and font.